Several test files no longer match the project's formatter style. Long `EXPECT_THAT` assertions run past the column limit, trailing comments in a struct are padded out of step, and one lambda argument is indented the wrong way. Reformat them so a formatter check passes cleanly, without changing what any test asserts.

In this window test file, two assertions are too long for the column limit. One checks that a page which fails to load is logged with the `index_zelk.htm` error. The other checks the missing `QRVLauncher.exe` error in `RestartWithoutANewLauncherStillEndsWithZero`. Each still sits on a single line. The cause is probably hand edits that were never run through the formatter. The other test files show the same drift: raw-string `HasSubstr` calls, an `ElementsAre` list, a lambda passed to `AttachEventHandler`, and the comment alignment in `HeadlessEngine::Settings`.

I break the lines where the formatter itself would. The matcher argument goes onto its own continuation line, or the call wraps after `EXPECT_THAT(`. I do this rather than splitting the string literals by hand, because that would break up the expected text and make it harder to diff against log output. The message text, escapes and trailing `\n` must stay byte-for-byte identical, so each `HasSubstr` matches exactly what it did before. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run on these files should report nothing.